The timing program reports medians for loading, checking and formatting indicator images, but it has no figure for comparing two images. The diff command and the per-tank change descriptions have no measured cost. We want timings for comparing two full images in three cases: identical, every tank changed, and the whole diff path including reading both files. Without them we cannot see whether comparison is cheap enough.

The benchmark already builds a full image, its download bytes and its constructed form. It times loading and formatting through measure() and prints medians without deciding anything. Comparison is missing. That matters now because the way describeChange builds its texts is changing. It used to make the cell rows for a whole curve on both sides to describe one point. Now pointText works from curveFromRecord and formats only that one point's value and percent. I want numbers that show the cost where it bites: when every tank differs, because then every record's cell texts are made on both sides.

I copy the image and flip the low bit of one word in each tank record. The word sits at record.start + 2 * (words.size() - 3), in the next-to-last point. Every tank then has exactly one change that falls inside a point, not in the head. Before timing I check that compareImages reports as many changed tanks as layout::kMaxDirectoryEntries. If not, I print a message and return 1, so a skipped tank cannot make the figures look better than they are. I time three cases: comparing the same image, comparing against the changed one, and a kaldorctl diff path that first reads both formatted files. Every result feeds sink so the work is not optimised away. The check also gives a rough test that each tank is seen as changed.